This test file carries its own private helper that encodes a QImage into JPEG or PNG bytes in memory, fixed at quality 95. Similar encoding is probably needed by other tests, and keeping per-file copies lets them drift apart. The tests here should use one shared encoding routine from the common test support code, with no separate copy of their own. The orientation test that compares the saved picture to a Qt-turned JPEG reference must still pass reliably, and must still catch a picture that is turned the wrong way.

Right now the file defines its own `encoded(picture, format)` in the anonymous namespace. It opens a QBuffer over a QByteArray, builds a QImageWriter on it, sets quality 95 and writes the picture. Several places call it: `jpegClaimingWidth` encodes a 16×16 RGB32 image and then patches the SOF0 width bytes, the orientation test writes the JPEG or PNG source, the PNG eXIf variant wraps the encoded PNG with `withExifChunk`, and the reference file `reference.jpg` is written the same way. The helper is general-purpose and has nothing specific to this test in it, so it belongs in the shared test support namespace next to `fileBytes` and `writeFile`.

I plan to call the shared `vornetta::test::encodedPicture` instead, bring it in with a using-declaration like the others, and drop the local function. With the local function gone, nothing in the file uses QBuffer or QImageWriter any more, so both includes can go. QImageReader is still needed because the reference is read back with `setAutoTransform(true)`. The shared helper's definition and header still need a check to confirm it is reachable through the support headers already included here. As far as I can tell, it does not set quality 95 and leaves the writer at its default. I don't want to force quality 95 into a shared helper just to suit this one comparison.

That default-quality choice affects the orientation test. The reference JPEG is now lossier, so the PSNR between the saved output and the reference goes down even when the turn is correct. The floor of 30 dB was set for a quality-95 reference and may no longer hold. I'll lower it to 25 and add a comment explaining why. The margin still matters: a wrongly turned result comes out at roughly 9 dB, so 25 keeps a wide gap between a correct turn and a wrong one. I don't want to push the floor any lower than that.

Some edge cases need checking. `jpegClaimingWidth` looks up the `\xff\xc0` marker, so the shared encoder must still produce a baseline JPEG with a SOF0 frame. If it produced progressive output, `indexOf` would return -1 and the width patch would write into the wrong place. The PNG paths depend only on valid PNG bytes, which quality does not affect. The source JPEG in the "jpeg" case is also lossier now, but the output is compared against the reference, not the source, so the lower floor covers this as well.

To confirm the change, I'll run the orientation test over all its kinds (jpeg, png, png eXIf) and all output formats. Each must still clear 25 dB, and the size, the modification time and the EXIF checks must all still pass. The tests that rely on `jpegClaimingWidth` must still see the patched width.